Recalling or erasing a unit program from the program panel cannot be undone. A recall overwrites the live settings with no way back to what was there before. An erase deletes the stored program for good, so one slip loses a patch. Both actions should become steps in the edit history. Undoing a recall should bring back the earlier settings. Undoing an erase should put the program back into its slot. A program that cannot be read first should not be erased.

Today `recall()` and `erase()` in ProgramPanel bypass the editor and run jobs straight on `m_doc.session()`. One calls `device.recallProgram`, the other `device.eraseProgram`. The erase then shows box 1110 on failure and calls `fill()` itself. Nothing reaches the undo stack, and the erase keeps no copy of the program it destroys. My plan is to route both through the editor. `recallProgram` will record the live values that changed as an ordinary edit step, so undo can use the existing apply path. `eraseProgram` will read the program, verified, before erasing. If the read fails it will erase nothing and report NotRead (or Failed when the unit is not connected), and on NotRead the panel will warn with the not-read text instead of the generic failure. Redoing an erase and undoing it will both run jobs of their own. That means the program list can change without the panel asking. So instead of calling `fill()` from the erase callback, I will connect the editor's `programsChanged` signal to `fill`.

There are edge cases. The existing Yes/No confirmation before an erase still comes first. The recall's done callback still gets the raw status, so the LINK_PROGRAM_EMPTY error box and the later handling stay as they are. An undone erase should ask before overwriting a slot that has been reused since. Tests should pin down three things: an unreadable slot is left intact, a recall's undo restores the prior settings, and erase followed by undo puts back the same program in the same slot.